Several test suites each define their own private LogCapture class around Logger::setCapture, with diverging helpers (count, has/hasPrefix, withPrefix/contains). Tests should share one log-capturing helper with a consistent query vocabulary, so that assertions read the same everywhere and fixes land once.

Today this test file defines its own LogCapture. It installs a lambda through Logger::setCapture that appends each line under a mutex, clears the capture in its destructor, and offers lines() and count(). At least two other test files carry near-identical copies. The detect tests add withPrefix and contains. The store tests add has and hasPrefix, with a mutable mutex so their queries can be const. Because the copies differ, a line check is spelled has in one suite and contains in another.

I'll include the shared support header and alias vgtest::LogCapture in place of the local class. Using an alias keeps every existing declaration of a LogCapture compiling. The shared class probably needs the union of the old methods: lines, count, contains, hasPrefix and withPrefix. The store tests' calls to has have to move to contains. Whether the shared count behaves like the old one still needs a check.